The simulator's display ignores its own size formula when all three size registers are 0. It jumps to a hard-coded 320 x 240 instead of the 8 x 1 that the documented formula gives. The simulator should follow the formula with no special case. It should also agree with the shared display-size rule used elsewhere in the project, so the two cannot drift apart. A fresh module should still show 320 x 240, because its registers start at 27, EF and 0 hexadecimal.

Today ModuleModel::geometry computes the width as (register 3 + 1) x 8 and the last row as register 4 + 256 x register 5. When both are zero it substitutes DefaultWidth and DefaultHeight, which are 320 and 240. rowBytes comes from width x depth / 8. That special case contradicts the labels, which are counts minus one. It also duplicates the size rule in image/displaygeometry.h. I'll drop the local constants and call tavik::displaySize on the three registers. I'll build a tavik::DisplayGeometry from that size and the depth, and take rowBytes from its rowBytes(). The height clamp to MaxDisplayPixels / width stays in the simulator. Reusing the shared rule keeps one definition of the formula. The alternative of patching the branch locally would keep two copies of it. The header comment also needs to say that the start values give 320 x 240 and that all-zero gives 8 x 1.

For tests, the "registers all 0" geometry row changes to 8 x 1 with 4 row bytes at 4 bits. I'll add a 1-bit variant expecting 1 row byte. An 8-pixel row at 1 bit is exactly one byte, so this checks that rowBytes() doesn't round to zero there. A separate test checks that a default-constructed Module has registers 3, 4 and 5 at 0x27, 0xEF and 0x00. It also checks that its geometry and screen() size are both 320 x 240. That test catches anyone who relied on the zero special case for the start-up size. I should probably also check other callers that assumed zero means 320 x 240.